The import wizard moves its progress bar and keeps the window responsive in two places: while the preview is built and while a preview column is sorted. Each place has its own copy of the same steps. That means a fix to how reading progress is shown has to be made twice, and the two can drift apart. I want one shared piece of behaviour, used by both places, with nothing visible changing for the user.

In buildPreview the callback passed with the progress does two things. It writes the row count into the bar's format with "已读入%1行". Then, if progress.total is above zero, it sets the range to 0–1000 and the value to done*1000/total, and finally returns answerWhileBusy(). The callback in sortPreview repeats the range-and-value block and the answerWhileBusy() return word for word, but has no format line. The repeated part is the real duplication. So I'm moving the total check, the scaling and the answerWhileBusy() call into a private member function, showReading(const ImportProgress &), and declaring it next to answerWhileBusy() in the header.

The format text stays only in buildPreview's lambda. Putting it in the helper would change what the sort shows on the bar, and I want the output to stay exactly as it is. A free function or a static lambda would also work, but a member fits better because it needs m_progress and answerWhileBusy(). Edge cases carry over unchanged: when total is zero the range is left alone and only the events are handled, and the returned bool still tells the reader whether to stop on 取消. A test should check three things. Cancelling during a sort and during a preview still stops the reading. The bar reaches 1000 when done equals total. A zero total leaves the range untouched.